The Qt test suites and tools build their receiver dependencies through a shared factory that bakes in a default log and then gets patched afterwards: a test swaps in its own log, and a tool swaps in the relay. Each caller ends up filling in the dependency bundle differently. I want tests to state their log sink and relay factory openly when they build a receiver platform. I also want configuration headers to come from their format location, so the test code keeps compiling as the receiver library is reorganised.

Right now the content view test builds its platform with makeQtReceiverPlatform and a RecordingRelayFactory, and takes whatever log that function picks. Other callers mutate the returned struct afterwards. The integration test overwrites platform.log, and the frame-counting tool overwrites platform.relay. That factory is going away. ContentView::create no longer assembles a platform, and the app-side LMVuzadivirurApp::makePlatform takes over production wiring. So the tests need their own way in. I'll use the test-support helper qtPlatform, which takes the log sink and the relay factory up front. That lets this test bind the platform as const rather than patching fields. Here I pass a StdoutLogSink so messages stay visible, and the existing recording relay with its Journal. Configuration.h now lives under format/ instead of receiver/, so that include moves too.

The same test also fires willChange by hand to check that a signal after an evaluation pass schedules exactly one more. That signal type's emitting method is now send rather than emit. Probably the rename avoids colliding with Qt's emit macro, so the call site has to follow. The assertion itself should still pin down the same thing. After processEvents, evaluationCount goes from before + 1 to before + 2, with nothing coalesced or dropped. The preview-creation test should still get a non-null receiver from the helper-built platform.